The totals line under the report lists formats every summed column the same way. Money columns such as 金额, 提成, 实收, 实付, 欠款 and 收入 should show their cents. Counts, uses and points should stay as they are. Right now amounts and counts look alike in the totals, which misleads the owner.

Today TotalsLine::recompute builds "合计：N 条" and then, for every caption, appends the caption and moneyText of its sum, whatever the column holds. The totals line is probably used by the new owner report lists (员工业绩, 预收款 and so on). There, amounts and plain counts sit side by side, so they need different formatting. The file already decides things from caption words in isPerUnit. I will add a sibling, isMoney, that looks for 金额, 提成, 实收, 实付, 欠款 and 收入 in the caption. When it matches, the sum goes through moneyShown instead of moneyText. moneyShown is presumably the cents-bearing formatter, and I still need to confirm that it exists and what it prints.

A caption-based check keeps the callers unchanged. The catch is substring matching: a count column whose name contains one of those words would be shown as money. Tests should pin down a money caption showing cents, a count caption keeping the old moneyText output, and the leading row count staying unchanged.